A Lua state created without its engine host comes up as an ordinary state with Lua's stock dofile, require and package.loadlib. A script then runs "util.lua" from wherever the program started, not by the engine's file rules. A hostless state should instead not exist at all, and any script run on it should fail with a clear error.

Today a CLua built from an empty std::shared_ptr<ILuaEngine> probably still opens a state. The engine's loaders need the host to resolve paths, so they are probably skipped, and Lua's own dofile, require and package.loadlib stay in place. The stock dofile then resolves "util.lua" against the working folder the program started in. I want no state at all in that case, not a half-configured one. Installing some fallback loader would still leave a state the engine does not govern, and refusing is simpler to reason about.

So the constructor should leave GetState() null when there is no host. DoString must then check for the missing state instead of dereferencing it. It should return its failure value, which the test expects to be true, and set GetLastError() to "エンジンのないLuaの状態は開けません". Other entry points that touch the state probably need the same guard; that still needs a look. The test sets the working folder to m_started. It checks the null state, the failing DoString and its message, and then confirms that a normal LuaRig still loads util.lua and reads mark as "util".